A run currently upper-cases names and place with full windows-1250 casing, so "á" becomes "Á". That changes the byte an accented letter contributes to the name numbers and first-letter records. Names should count exactly as typed, with only a to z capitalised. The chart title should still show every letter in capitals.

Today PerformRun passes fullName, birthSurname and place through UpperCaseWindows1250. That table maps every lower-case letter with a windows-1250 capital to that capital, so "á", "š" and "ľ" become different bytes before CalculateRecords sees them. An accented letter typed in lower case therefore counts with its capital's byte ("á" 8 becomes "Á" 3) in the first-name total, the "*" records and the vydata file. The intended rule is that only a to z are capitalised and every other byte keeps the value it was typed with. I could special-case the table, but a separate, plain ASCII upper-caser states the rule more clearly. I keep UpperCaseWindows1250 for display only, meaning the title line, and update the header comments to say so.

The fields the window shows afterwards must match what was counted. So the front end receives the ASCII-upper-cased fields, and a second run over them should write the same records. Existing tests that expect "ŠTEFAN" as the stored name change to "šTEFAN". The converter tests should check that the new function leaves non-letters and the neighbours of the a–z and A–Z ranges ("{", "`", "@", "[") untouched. They should also check that "ß", "÷" and digits are untouched, while UpperCaseWindows1250 still capitalises accents.